The storm test of the processor still leaves out two seeds, 3 and 16. They sit in a disabled test whose comment calls their peaks "unexplained": 18.3 where the patch alone peaks at 2.9, and 51 against 20. Neither seed grows, but nobody knows why either one passes the test's bounds.

I want both seeds explained and back in the main storm table, with no disabled test left. If a seed shows a real fault, the fault should be fixed. If it shows behaviour a patch change may rightly have, the test should say so exactly, without loosening the bounds that catch real instabilities.

Today the storm checks each block's peak against the largest of three references: `peakBound`, `staticBound` and `2.0f * carriedLevel`. `staticBound` is twice the larger of two renders made by `staticPeak`. One is the current patch alone in a fresh processor, given the same MIDI history in 512-sample blocks. The other is the voices from before the last burst, played through the effects now in place. `carriedLevel` carries the level from just before parameters moved, scaled by the change in the output's gain bound. Seeds 3 and 16 go past all three, so they were parked in `DISABLED_SeedsWithUnexplainedPeaks`.

The two seeds have different causes. Seed 16 is a real fault: an equaliser band near Nyquist, at 9.9 kHz, moves down to 4 kHz. Its trapezoidal integrators still hold the old, larger g's share in their states, and the new coefficients let that out as a click. That belongs in the equaliser, not in this test: the band's integrators have to be rescaled to the new g when it moves down. Seed 3 is different. A burst switches an oscillator on under eight held voices. In the patch alone that oscillator starts under its attack. Switched in at once, it starts at full level in all eight voices together, and a noise oscillator starts every voice near the same value. That click is legitimate, but no current reference models it.

Raising the factor from 2 to 3 would cover seed 3, but it would also hide real storms. Dropping the seed is what we have now. So I am adding a fourth reference instead. It renders the patch before the burst or state load, switches it to the current patch all at once at the same sample, moves nothing else, and takes the peak from the switch onward. It only applies within the first 50 ms after the change. An instability that the change sets off outlasts that window and then loses this reference, so the test still catches it.

In `staticPeak` I add an optional target set of values and a switch sample. The blocks get shortened so that one ends exactly at the switch, and the buffer is resized to each block's length. The peak only counts from the switch on. Setting every parameter and turning the limiter off gets pulled out into a helper so that both the start and the switch can use it. On the storm side, I record the switch sample both at a big burst and in `stateEvent`. I reset it to -1 in the preparation, since the switch would then come before the history starts. The new bound is reset alongside `staticBound` whenever the patch changes. One `bound()` method combines all four references, so the first check and the recheck cannot drift apart.

A few edge cases need care. The switch render only happens on the recheck path, and only while `patchBeforeBurst` is non-empty, a switch has been recorded, and we are still inside the window. `bound()` applies the same window, so a stale switch bound from an earlier change cannot excuse a later peak. Small bursts of one to four parameters do not count as a change of patch, and they leave the recorded switch alone. The failure message should also report the switched peak next to the other references.

For tests, seeds 3 and 16 go back into `AHostileHostKeepsTheOutputFiniteBoundedAndAllocationFree`, and the disabled test goes away. The header comment should document the fourth reference. It should also note that with a band's integrators left unscaled when it moves down, seed 16 fails at 0.34 s (51 against 20), so the storm stays a regression check for the equaliser fix. That fix also gets its own focused checks: a band moved in one step rings out no louder than it played, and bands hopping on every sample over silence never grow.